Every module that builds a workbench writes out the same loop by hand: it creates one starter per toolbar button, gives each its command header, links each to the one after it with SetNext, and keeps the first so the toolbar can take it as its child. The VRC workbench and the workbench test both repeat this loop. I want one shared way to turn an ordered list of buttons into a chained set of starters. Each module then only says which buttons it has and in what order, and the chaining is written once.

Right now KORVrcWorkbench::CreateWorkbench gets the command rows that have a starter from ToolbarRows(), sorted by toolbarPosition. It then walks them and creates a KORCmdStarter for each, calls SetCommand(row->headerId, 0), and links it with SetNext, tracking first and previous. The test workbench does the same thing over three literal button/header pairs. These two loops are identical except for where the name and header come from. I'm moving the loop next to KORCmdAccess::SetNext as a free function. It takes a vector of simple name/headerId pairs and a persistence value and returns the first starter. The first starter owns the others through the next links, so the caller only has to hand that one to the toolbar. I'm using a plain pair struct rather than the VRC row type because the command layer shouldn't depend on one module's command table, and a pair struct lets the test pass a braced list.

In this file, ToolbarRows becomes ToolbarButtons. It keeps the same filter (row.starter) and the same sort, then maps each row to {starter, headerId}. CreateWorkbench calls the helper with kPersistent. The calls around it stay as they are: SetChild(first) before and after SetToolbarView. The one edge case is an empty list. The helper returns null then, the same result the old loop gave, and the test should pin that down. The existing chain-order test should keep reading ViewHdr, IGHdr, SnapHdr in that order through the helper.